When saving a settings file fails, the caller is only told "false" and has no idea why. The user gets no useful message. Saves should report a readable reason, such as which folder could not be created, so a dialog can show the user what went wrong.

Right now writeAtomically returns a bare bool. It creates the folder with mkpath, writes a TEMP twin through raw open/write/fsync, renames the twin over the path, and fsyncs the folder. Every failure path except a failed folder sync returns false and drops errno, so saveOptions, saveNodePrefs and savePausePrefs can only pass a yes/no upward. I want to return a small result type that carries an error string, empty on success, with an ok() helper. I'm marking it nodiscard so callers can't quietly ignore a failure. I'm not adding an out-parameter or exceptions, because those fit badly with the plain return style the savers already use.

The POSIX half is also the part that knows the real failure reasons, so I'm moving it behind a DurableFile::replace that returns a message. The folder-creation failure should name the folder through Paths::displayName, which probably shows bytes that aren't valid UTF-8 in escaped form. The saver headers need to include TextFile.h. Their "False when it failed" comments will be stale and still need a look. Tests should check that ok() succeeds on a normal write, and that a blocked folder gives an error containing the folder path while leaving the blocking file untouched.